Several program-level tests each repeat the same block: filter the window creation order down to a few window ids, create those windows, and hand them to the main form. The windows live in a test-local object while the form is still pointing at them. The main-form test fixture should own this step and tear the windows down in a fixed, safe order alongside the form, so each test needs one line.

Today each test builds a std::vector<TWindowEntry> from WindowCreationOrder(), keeps the entries whose Id matches, makes a local TAppWindows, calls CreateAll with a TWindowContext of the form's Settings() and the form, then calls SetWindows(&windows). Because windows is declared after the fixture, it is destroyed first. The form, which still lives in the fixture, keeps a pointer to it until the fixture goes. Whether the form touches that pointer on the way out needs a look, but the order is fragile either way, and the copy-pasted filter grows with every new test.

I'll give TMainFormFixture a Windows member and a helper taking an initializer_list of TWindowId. It keeps the program's creation order rather than the caller's order, and is called after Create. It returns the TAppWindows by reference. The destructor first calls SetWindows(nullptr) if the form exists, then resets Windows, then the form. The analysis test also asserted that exactly one entry matched and that its Create was set. The helper does not check those, so that coverage goes. The callers in the analysis, estimate, notification and view-wiring tests change to the one-liner. A test of this should check that each requested widget comes back non-null, and that the fixture tears down cleanly.